Some MP3 files load wrongly. An MPEG-2 layer III file, such as one at 24 kHz, loads at twice its real length and plays its audio followed by a silent half the same length. This happens because JUCE's reader counts 1152 samples per frame where those frames hold 576. An untagged VBR file, which has no header counting its frames, also probably fails to load: the reader guesses more frames than the file holds and cannot read them all. Loading should give each MP3 file the samples its frames actually hold, with nothing missing and no silence added at the end.

Today the loader takes the length JUCE's MP3 reader states. It caps that length only where the file's bytes could not code so much, where both sample arrays would not fit in memory, and where the reader fails to read the frames. The existing silence test hides the MPEG-2 problem. Its MP3 rows expect exactly the length that decodeDirectly produces and the exact info string for that length. The densest fixture is 24 kHz MPEG-2, and the test reads it as a plain length without asking how many samples a frame of that version holds.

There are two causes. The reader counts 1152 samples for every frame. For an MPEG-2 layer III frame, which holds 576, the stated length is double, and reading past the real end fills the rest with silence. For a file with no tag counting its frames, the reader estimates a frame count that is too high, and the "can the reader read its frames" check probably refuses the file. Neither case should be settled by trusting the reader's stated length.

My plan is for the file-structure scan to record what the first MPEG frame header says, as JUCE's reader finds that header: the samples per frame and the sample rate. I will store these as mpegFrameSamples and mpegSampleRate, with 0 meaning there is no such header. lengthToLoad then bases an MP3's length on the samples its frames really hold. I prefer this to patching the reader or decoding the whole file to count samples. The structure scan already reads headers, and decoding everything just to measure the length would be expensive. The header comment on lengthToLoad needs a line saying that an MP3 loads the samples its frames really hold. The implementation in the source file needs a careful look so the densest-file bound, which uses 24 bytes per 1152 samples, still holds.

Exact equality with a reference decode is too strict for the tests. Lame adds encoder delay and padding, and for the untagged file JUCE's guess can run a little past the real end. So each row gets a minimum length, which is the nominal duration (10 s at 22050 Hz, 10 s at 24000 Hz, 5 s at 44100 Hz), and an allowed extra amount. The extra is 3 × 576 for the MPEG-2 files and 3 × 1152 for the untagged 44.1 kHz file. The uncompressed and Vorbis/FLAC rows keep an extra of 0. The info string and the silence checks then use the loaded length instead of the row length. The densest bound check compares twice the real length, which is the count the reader states, against the bound made four times stricter, so it still shows that the fixture comes near the MP3 bound.

I will add a new fixture, silence-untagged-vbr.mp3, as a row in the silence test, so that the guessing reader is exercised and must still load. A separate test uses a half-second stereo tone in MPEG-2 (tone-mpeg2.mp3). Its length must lie between 12000 and 12000 + 3 × 576. Every loaded sample must match decodeDirectly exactly, which proves that the kept part is right and not shifted. The RMS of the second half (the quarter starting at the midpoint) and of the whole must exceed 0.2, so that no silent half survives. Playback must start from 0.

One edge case is a file whose frames change version partway through. I take only the first header, as the reader does, so this approach follows the reader's own view and does not try to handle mixed streams. Files with no MPEG header keep the old path, because the fields stay 0.